The two date-time parsers, parse_ymd for "YYYY-MM-DD" dates with an optional leading sign and parse_hms for "HH:MM:SS" clock times, each spell out the same token-by-token scan by hand: read a number, expect a separator, read a number, expect a separator, read a number, expect the end of the text. The duplication makes the two easy to let drift apart and hard to review. I want the shared "three numbers separated by one character, nothing else" grammar to live in one place. Accepted and rejected inputs must stay exactly as they are today.

Today parse_ymd strips an optional leading '+' or '-' and then calls take_digits with a width of 9 for the year. It calls take_char for '-', then take_digits with width 2 for the month, take_char again, take_digits with width 2 for the day, and finally checks that text is empty. parse_hms does the same with widths 2, 2, 2 and ':' as the separator. The only real differences are the widths, the separator and the range checks that follow. Everything else is copied, including the early returns of std::nullopt.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the text by value, an array of three maximum widths and the separator character, and it returns an optional array of three uint64_t. For each index it requires the separator before every number except the first. It then takes up to widths[i] digits and fails if there are none. After the loop it rejects any text that is left over. Each caller then destructures the result with a structured binding and keeps its own checks. For dates that means negating the year, then is_valid_date. For times it means hour > 23, minute > 59 and second > 59. I'm keeping the parts as raw uint64_t and doing the uint32_t casts in the callers, as they are now, so the helper stays neutral about meaning. I'm not going further, for example with one generic parser that also handles signs or range checks. Only the date parser has a sign, and the range rules differ, so folding those in would mean flags for one caller. The file needs <array>.

Edge cases must come out identical. A missing separator, an empty field, a field longer than its width, trailing characters, and a sign before the hour all have to be rejected just as before. Whatever take_digits does with more digits than its limit now happens inside the helper, and the separator or end-of-text check that follows rejects it the same way as before. Because the helper takes text by value, the callers' own copy is never consumed. That is harmless, since neither caller uses it afterwards.

Tests should pin down round trips of valid dates, including negative and '+' signed years and nine-digit years. They should cover rejection of ten-digit years, three-digit months, "2024-1-1x", missing separators, wrong separators (':' in a date, '-' in a time), empty components and invalid calendar days. For times they should cover 23:59:59 accepted, 24:00:00 and 00:60:00 rejected, and single-digit fields accepted, since a width is a maximum, not a fixed length.